The test suite repeats itself. Several tests check the same behaviour through different classes, or table-drive cases that add little. In the class and persistence tests, the factory test walks four classes against a family table. A separate test checks the "Cannot assign a X to a Y" message, and the collection tests already reach that path. I want each behaviour pinned once, with the remaining assertions clear and specific, so the suite stays quick to read and cheap to maintain while keeping the same coverage.

Right now `FactoriesFollowTheConstructorsAClassOffers` declares a `TFamily` enum and a `FactoryCase` table. It loops over `TTestWidget`, `TTestItem`, `TStringList` and `TStrings` and checks that exactly the matching factory pointer is set. It then makes a `TTestWidget` through `CreateComponent` and checks its class name and owner. That last part already shows a component class gets a working component factory. The table mostly restates the same rule three more times. So I keep the creation check and one negative assertion, that `TTestItem::ClassInfo().ComponentFactory` is null, and drop the enum and the table. A non-component class must not get a component factory, and that is the distinction worth pinning here.

`AssignOfAnUnknownPairNamesBothClasses` assigns a `TTestTitle` to a `TTestFont` only to check the message text. The collection test already calls `target.Assign(&font)` and expects `EConvertError`. I tighten that assertion to compare the full message, "Cannot assign a TTestFont to a TTestItems", using `ErrorOf`. The collection test file then needs the `ErrorOf` include and a using-declaration. Once that is done, the persistent test here is redundant and goes.

This pruning goes with similar trimming elsewhere. That includes removing duplicate error cases and replacing the snapshot helper in the test-classes source with a comparison helper. I need to make sure nothing in this file still depends on the removed snapshot function. I also need to check that `ErrorOf` stays in use here, since `FindsRegisteredClassesByName` still calls it.